In Fast mode, DXT5 alpha encoding writes the eight-value palette without ever trying the six-value one. Blocks with fully transparent or opaque pixels beside mid-range alpha preview worse than they should. Previews should try both palettes over the block's range, and High mode should do less refinement work.

In `EncodeDxt5Alpha`, Fast mode stops after `eight.Try(high, low)` and writes the result. The six-value palette, whose exact 0 and 255 entries suit blocks with hard transparency, is only compared in High mode. High mode runs `eight.Refine(2)`, then tries and refines `six` only if `sixWorthTrying` holds and the eight-value error is still above zero. I will let both modes reach the comparison and gate only the refinement on `DxtQuality::High`. Fast then takes each palette's endpoints as they come, which matches what common encoders do. In High, `six` keeps two refinement passes. `eight` drops to one pass and is skipped when the range already spans 0 to 255, since those ends probably have nowhere to go. The zero-error early exit stays.

The check that eight's error is still above zero before trying six goes away, which is harmless because zero error already returns early. With less refinement on eight in High mode, one column of the Noise floor drops from 37.8 to 37.5, so the test floors need updating. The `DxtQuality` comments also need rewording to say that both palettes are tried in Fast and refined in High. A test should pin down that a Fast block mixing 0, 255 and mid values now picks the six-value palette when it gives lower error.